When the user renames, moves or deletes a file or folder in the file browser while a file at or below it is open in the editor, the editor keeps pointing at the old path. A later save writes to a place that no longer exists, or recreates a deleted file. Popping the editor also closes its file, so choosing it again means reloading it from scratch. The editor should follow its file to the new place, keeping the selection and chosen grammar. It should empty itself when the file is deleted, and it should keep the file open when the screen is left.

Today `closeEvent` calls `session_->closeCurrentFile()`. When that fails it warns, or logs when `askQuestions_` is false, and ignores the event. Otherwise it accepts. Leaving the screen therefore always tears the file down. I want leaving to only save. So I'll pull out a `saveBeforeLeaving()` that calls `saveCurrentFile()` and then checks whether the model is still modified. It keeps the same warning and log text and returns false when the changes are still unwritten. `closeEvent` then just sets its accepted state from that. The file stays open behind the popped screen, and choosing it again returns to it at once. Other callers, probably the app's navigation, can use the same check before leaving.

The browser already emits `itemWillChange` before a rename, and it is gaining an `itemDidChange(item, newItem)` afterwards. An empty `newItem` means the item is gone. A `newItem` equal to `item` means the operation failed. The editor has to react to both. In `itemWillChange` I check whether the current file lies at or below the item. I'll do this lexically, with `lexically_relative` on normalized paths. An empty result means the paths are unrelated, and a leading ".." means the file is outside the item. A result of "." means the item is the file itself. If the file is affected, I record the item, the file's full path, `selectedRange()` and `customSyntaxScopeName()`, then close the file. If `closeCurrentFile()` fails, I record nothing. The text stays in the editor, and a later save goes to the old place, which is the best available when the bytes can't be written before the move. I also skip this while `session_->opening()` is true, since there is no settled file to follow then.

In `itemDidChange`, I act only when the pending record belongs to this item, and I clear the record first. For a delete I stop there. Otherwise I rebuild the path as `newItem` joined with the relative part, or `newItem` itself when the relative part is ".". Then I create a `FileInformation` for it and restore the selection and grammar on it. File settings are keyed by path, so without this they'd be lost. I set the title to the new filename and open it. A failed operation gives back the same path, so the file simply reopens where it was.

Closing needs a visible effect. A new `didCloseFile` override resets `loaded_`. Unless a file is opening, it loads an empty string and restores the title, so nothing of the deleted file lingers. Then it emits a new `fileClosed` signal. Titles also drift on failure. I set the title before opening, so when the open fails (`didFailToOpenFile`) or the user declines a binary file in `askToOpenBinaryFile`, the title has to go back to the open file's name, or become empty if none is open. A small `showOpenFileTitle()` covers both. The declined-binary path should also emit `fileFailed`, so listeners treat it like any other failed open.

The header needs the `Following` record and the optional that holds it. It also needs the KRRange include, the new signals and overrides, and an updated class comment, since leaving now saves rather than closes. The browser must forward `itemDidChange` from pushed sub-browsers the same way it forwards `itemWillChange`. Someone still has to connect the browser's signals to the editor screen. I should check where that wiring lives.

For tests, the browser side should pin that every rename, move and delete announces exactly once before, while the item still exists, and once after with the right new path. The after-path is the same one on failure and empty on delete. On the editor side I want three things pinned. An open file that gets renamed, or whose folder gets moved, reopens at the new path with its selection and grammar. A deleted file empties the editor and emits `fileClosed`. A failed rename reopens the same file. Finally, popping the screen leaves the file open and refuses to leave when the save cannot be written.